The code that builds the small BASIC loader line (CLEAR, LOAD "" CODE, RANDOMIZE USR) writes its keyword token bytes and the hidden-number marker as hand-typed hex values. The same Spectrum token values are probably also known elsewhere in the project, so two copies can drift apart, and a wrong byte would give a loader the Spectrum cannot run. The loader should take its token values from the project's one shared keyword table.

Right now the file defines kClear 0xFD, kLoad 0xEF, kCode 0xAF, kRandomize 0xF9 and kUsr 0xC0 as bare constants, plus kNumberMark 0x0E. AddNumber uses the marker after the ASCII digits, followed by the five-byte integer form. Nothing ties these numbers to the keyword names, so a typo would go unnoticed. I will include keyword_table.h and set each constant from KeywordCode with the keyword's spelling. That keeps the readable local names the rest of the file already uses, and the keyword table stays the single source. Because the constants are constexpr, KeywordCode has to be usable at compile time; I still need to check that it is. I also want to see what it does with a name it does not know, since ideally a misspelling fails the build instead of giving a stray byte. The number marker is not a keyword, so I drop the local copy and use kNumberMarker, which the header probably provides. kEnter and kLine stay local.

A test should build the loader line and check that its bytes still match the old values exactly, including 0x0E before each number's binary form. That shows the refactor leaves the output unchanged.